The registrar writes its call accounting into the provider's database, where the provider's own writes hold the lock. The registrar's driver does not wait for a lock, so those writes can cost call records. Calls should keep getting recorded and imported reliably.

Today the acc table and its version row live in the provider's single SQLite file, and importFinishedCalls reads the table unqualified. It joins each 200-answered INVITE with its BYE by callid and skips callids already in calls. The provider writes to that same file all the time. The registrar's driver does not wait out a lock, so a write of ours that collides with it loses an accounting record, and that call never gets imported. A longer busy timeout on our side does nothing for the registrar's connection. The cure is to give the accounting a file of its own, one where the registrar is the only writer.

I'll attach a second file beside the provider's, deriving its path from the main one, and put the acc table and its version row there in WAL mode. The import query then has to name accounting.acc on both sides of the join. The subquery against calls stays on the main file. The registrar's configuration probably needs to point at the new file, and I still need to check that. A test should run a call end to end and check that it shows up in calls.